When an update releases waiting structs from the sender's own clients and the document then drops them, the sync reply should ask the sender to resend. Today this is missed if a refusal note for that client already stood at the same clock. The reply should ask whenever this update caused a drop, whatever note came before.

Right now drive_sync reads Doc::refused_from for each client in firsts before the apply. After the apply it reads them again and sets resend only if the value changed. Doc has no other way to say what the last apply did. The weak point is the comparison: if a note already stood at the same clock, a new drop leaves refused_from unchanged, and the sender is never asked to resend. I can't just ask whenever any note exists, because a stale note left by another sender's refused message, naming a clock far ahead, would then trigger a resend on every keystroke.

So Doc will record which clients the last apply dropped. It keeps a vector in dropped_, clears it at the start of apply_in_transaction, and pushes each dropped client in commit, next to note_refused_by. A const query tells drive_sync whether a client is in that vector, and drive_sync stops snapshotting notes. The query uses std::find, so the header needs <algorithm>. The vector is small, so a linear search is enough, and duplicate entries do no harm. A test should cover the case where a drop lands on a clock that already carried a note, and check that the reply still asks for a resend.